Switching the app to show a different project's figures makes the sale watcher treat every event of that project already in its feed as a brand-new sale, so it fires a burst of notifications. After a project switch, those existing events should be recorded as seen quietly, without notifying.

Today SaleWatcher::refreshed takes a baseline only while m_seen is empty. It happens on the first refresh, and again after the reset that follows a sign-out, which clears m_seen and m_seenOrder. In a baseline pass the events go into the seen set without any notification. AppModel is gaining a project scope. When the scope changes it drops the old figures and fetches the new project's feed. That feed holds events the watcher has never seen, and today they would all count as news. Clearing m_seen on the scope change would also give a quiet baseline. But it throws away what the watcher already knows, and switching back would then turn on memory the watcher no longer has.

So I keep the set and add a one-shot flag, m_quietOnce, set from projectScopeChanged. The next refresh treats the flag as a baseline and consumes it with std::exchange. Choosing the seen set no longer keys on baseline: it reuses the existing set when there is one and creates it otherwise. One thing to think through is a refresh that starts in the old scope and finishes after the switch. AppModel now discards such a refresh, so the flag should still be waiting for the new scope's feed. A test should switch the scope while the feed holds unseen events, expect no notification on that first refresh, and expect a later new event to notify.